A node whose drag mode is automatic gets a press but never starts a drag. Pressing it should start an in-program drag of that node, and the drag image should be a faded snapshot of the node. The snapshot must be scaled down to fit within 512 by 512 pixels if it is larger, so large nodes don't produce huge drag images.

Right now this part of TvgVisualObject only handles the end of an automatic drag: DragEnd sends a synthetic left MouseUp when FDragMode is vgDragAutomatic, then fires OnDragEnd. Nothing starts the drag. The scene's MouseDown is being changed to call node->BeginAutoDrag() after forwarding the press to a node in automatic mode, and IvgScene gains BeginVCLDrag(source, image), where the image is owned by the caller. So the node needs a method that builds the image and hands itself and the image to its scene.

I'll return early if GetScene() is null. Otherwise I take MakeScreenshot into a unique_ptr, so I need <memory> and vg_bitmap.h. If either side is over 512, I fit the shot's rectangle into 512×512 with vgFitRect. A shot already within bounds keeps its own size and is never scaled up. I round the fitted size to make a stack bitmap, clear it to transparent, and draw the shot into it at 0.7 opacity inside BeginScene/EndScene. If either bitmap is empty I skip drawing, but BeginVCLDrag is still called, so the drag starts even with a blank image. The image only has to live until that call returns, which the "owned by the caller" contract allows. A test should check that a 1024×512 node produces a 512×256 image, that a small node keeps its size, and that a node with no scene does nothing.